When a rename is open in the grid and the user clicks another item, the click's selection should be the final result, not the rename's commit. A drag that starts on an item should leave the selection as it was. Clicking the renamed item itself should keep it selected under its new name.

The grid view cannot end an open rename itself, because `commitOpenRename` is private in the state class. Its `mousePressEvent` selects the pressed item right away. When a rename is open, the commit (which the state runs when the place changes or a click lands elsewhere) can come after that selection and replace it with the renamed item. Selecting on press also means every drag changes the selection before the drag starts. I am moving `commitOpenRename` into the public section of the state class, next to the other rename entry points, so the view can call it first thing on a press.

On the view side, the press checks `renaming()`, commits, and then returns early if the press landed on the renamed item, since the commit has already selected it. Selection moves to the release, and only when the press was not the second click of a double click. The release guard now checks `m_state` instead of `m_names`, so selection still works when there is no name delegate. Tests should cover three cases: a press on another item during a rename ends with that item selected, a press on the renamed item keeps it selected under its new name, and a drag leaves the selection unchanged.